An atomic write to a path that is a symbolic link writes through the link and replaces the file it leads to. That holds even for a link in a sticky world-writable folder such as /tmp, owned neither by the writing user nor by the folder's owner. The kernel itself declines to follow such a link (fs.protected_symlinks), so another user can place one there and steer the write onto one of the writer's own files. The write should refuse that link with a clear message naming it. Other links, and the standard-stream lookup, should behave as before.

Today follow_links_until walks a path link by link. It lstats the path, stops when it finds something that is not a link, reads the link with readlink, and gives up with too_many_symbolic_link_levels after kMaxLinksFollowed links. Two callers use it. follow_links, which the atomic write's file_to_replace calls to find the real file to rename over, and standard_stream, which passes a stop predicate to see whether any step of the chain names one of the process's standard streams.

The problem is that the walk resolves links itself, with readlink, and never asks the kernel to follow them. So the kernel's protected_symlinks rule never applies. When the write later renames over the resolved file, it lands wherever the link points, even when that link sits in /tmp and was made by another user. I want the walk to apply the same rule the kernel would. A link is refused when its owner is not the effective user, it lives in a folder that has both the sticky bit and other-write, and the folder's owner is not the link's owner. Checking the folder needs a stat of the link's parent, using "." when the parent is empty because the name is bare. If that stat fails, I return its errno rather than guess.

The check has to run on every link in the chain, not just the first, because a planted link can sit at any step. It also goes before the kMaxLinksFollowed test, so a refused link is reported as refused and not as too many links. standard_stream only looks and never writes, and it should keep recognising /dev/stdout-style chains wherever they sit. So the walk takes a parameter saying whether such links are followed or refused. follow_links refuses them and standard_stream follows them.

For the result, reusing an errno such as EACCES would make the refusal look like a permission failure from the system, and the caller could not tell the two apart. I would rather give it its own error_category with a single code and a fixed message, and expose planted_link() so callers can compare against it. file_to_replace then checks for that code. It reports the failure against the link path it stopped at, not the original target, using the category's message: "a link in a sticky world-writable folder owned by another user; not followed". Any other error keeps the existing os_error_text wording. The comment at the top of the atomic write's file needs its description of written-through links extended with this exception, and the comment at the top of this file should mention the walk along links.

Some edge cases I am leaving as they are. A link owned by the folder's owner, for example root's own link in /tmp, is still followed. A link whose folder is not both sticky and world-writable is followed no matter who owns it. I use stat rather than lstat on the folder, so a folder reached through a link is judged by what it is.

Tests belong with the existing atomic-write tests in tests/python/test_fs.py. They should check that the write fails with that message and leaves the target untouched when the link is another user's in a sticky shared folder. They should also check that the same chain still writes through when the link is the caller's own, and that the standard-stream check is unaffected. Making a link owned by another user probably needs privileges, so that case may have to be skipped when the suite is not run as root.